When a file loads but part of it (a damaged sound or frame rate) is left out or replaced, the file screen still has the failure heading, "Error loading file!". That reads as if nothing loaded. It should say "File loaded!", keep the reason sentence that says what was left out, and keep the OK button.

Today FileErrorState::Enter ignores its argument and calls ShowError, which always puts the constructor's message under label labelId. A damaged sound or frame rate is probably routed to this same state with FileErrorReason set. So a partial success gets the same failure heading as a refused file. The screen itself is fine: the reason layout under the heading and the OK button already suit this case. So I would rather not make a second state. I'll let Enter's argument pick the heading. A distinct value, kLoadedWithNote, makes ShowError use a shared "File loaded!" string in place of the message. Any other value keeps the message, so every existing entry point is unchanged.

ShowError takes an optional heading that defaults to null, so subclasses calling it are unaffected. The caller that reports a partial load still needs a look to make sure it passes the new value. Tests should pin down three things. The heading label reads "File loaded!" when entered with the new value. The reason still sits in labelId + 1 and OK is still there. A truly damaged file still shows "Error loading file!".